The separator-refusal warning still shows its title and message only in English, even though the application is getting translations for other locales. Both texts in this dialog should be translatable, so that users running under another language see the warning in their own language, as they do the rest of the interface.

Right now refuseSeparator builds its QMessageBox from two QStringLiteral texts, "Warning!" and "The charachter \u00a7 is not allowed!". Literal strings never pass through a translator, so this dialog stays English even once the application installs translations for the system locale at startup. The function is a free function, not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context. "Warning" fits because it matches the object name the box already gets.

I'll keep the source text exactly as it is, misspelling included, so existing catalogues and tests that look for it keep matching. Fixing the spelling would be a separate change. The \u00a7 escape stays inside the source string. The object name "Warning" and the open-with-delete-on-close behaviour don't change. A test should find the box by its object name and check that without a translator installed the title and text still read as before. The catalogue extraction needs a look to confirm it picks up the "Warning" context.